Every importer builds its entire SQL script as a list of statement strings in memory before anything is written. On large inputs, such as big map files, coverage dumps or warning logs, that means holding every INSERT at once, on top of the parsed records. I want the statements generated on the fly and streamed straight to the output file and to the console echo, so peak memory no longer grows with the whole script. The output must stay byte-for-byte the same: a CREATE followed by one INSERT per record, newline-terminated. The return value must still report whether the file was written and closed.

Today emit_statements takes a fully built StatementList. It calls write_lines on the output file and then fcloses it, and then calls write_lines again on stdout. write_lines packs lines into a 1 MiB block, so the stream does not get a write per line, and it reports fwrite or fflush failures. The echo's result is ignored. A null output means no file write and a false result, but the echo still happens. Each importer's *_statements function builds the whole vector up front, reserving records.size() + 1 entries. For large inputs that vector is the memory cost.

The fix is to describe the script as a callable that produces statements into a sink, rather than as a materialised list. I'll add a sink object that owns the block buffer and the stream. Adding a line appends it plus '\n'. When the block reaches kBlockSize it is written, and finish() writes the remainder, flushes, and returns the ok flag. A sink built on a null stream starts out not ok and simply discards blocks. That keeps the null-output behaviour without special cases. Because the file and the echo are separate passes, the source is invoked twice and regenerates the statements each time. That trades a little CPU for not storing them, and it beats buffering the whole script once. Keeping the StatementList overloads as thin wrappers over a list-backed source means other callers, if any, probably need no changes.

The generators become lambdas that capture the records vector by reference and run_values and test_type as string_views. That is only sound if the returned source is consumed before those die. write_coverage_script passes the source straight into write_statements, which is fine, but every other call site still needs a look to confirm the source is not stored past the lifetime of its records. The map and coverage headers change their declared return types to match.

Tests should pin down byte-identical output for a small and an empty record list, and output that crosses the 1 MiB block boundary. They should check a false result when the file cannot be opened while the console echo still appears, and the same statements in the same order in both the file and the echo.